Several commands and gestures change meaning when Shift or Ctrl is held: the Check command's details and the selecting gestures in the drawing. Today only the configuration check can ask the keyboard, because its key state is private to the main window. The calculation's clock is likewise private to the code that starts a run. The document should hand both the live keyboard state and the clock to any command or gesture that needs them, so they all use one source. A test should be able to confirm that a Shift press on the canvas shows up as Shift held and not as Ctrl.

Right now `WallClock` sits in this file's anonymous namespace. `StartCalculation` builds it as a function-local static and points `m_hooks.clock` at it. The Qt key state that answers Shift and Ctrl is a class in the main window file's anonymous namespace, used only for the configuration check's queries. Nothing else can reach either one. So the selecting gestures in the input canvas, or any other command that needs a modifier or the time, would have to build its own copy. That spreads the same Qt calls around and makes it harder to tell what the keyboard state means.

I'll declare `QtKeyState` and `WallClock` in the header and define their methods out of line here. `Document` will own one of each as `m_keys` and `m_clock`, exposed through `keys()` and `clock()`. I prefer making them `Document` members over keeping a static in each caller. The `Document` is already what every view and command reaches, and it outlives a calculation, so `m_hooks.clock = &m_clock` stays valid for the whole run. Both classes have no state and only const methods, so the worker thread reading the clock while the window reads keys needs no locking. One point to keep in mind: `queryKeyboardModifiers` reports what the keyboard holds at that moment, not the modifiers carried by an event. That is what the Check command wants, and probably what the gestures want too.

The main window has to drop its own `QtKeyState` and use `m_doc.keys()`. The canvas gestures need to be pointed at the same object. While in `WriteTo`, I'll change the locked-file error from `GetMessage(kMsgError, 12)` to the named `MessageId::FileLocked`. Any other callers still passing a raw number need a look. The test should press Shift on the canvas and check that `ShiftHeld` is true and `CtrlHeld` false, then do the reverse for Ctrl.